A settings replay keeps writing to the board even when the port is closed and reopened while it lets events run, so leftover lines reach the fresh link. The replay and its dispatch pass should stop instead. Also, typing a listed path into the port box must not open it.

Right now the replay in Identify only asks whether SerialPort exists and is open. If ComboBox1Select runs while a replayed line is processing events, it builds a new TBlockSerial, and that check passes. The rest of the buffer, and the SAVE, then go to the new board. Comparing the port pointer isn't reliable, since a new object can take the old one's place. So I'm adding an int counter, linkGeneration, that goes up every time a link ends. I bump it in ComboBox1Select before the new port is made, in CloseSerial, and in btnDisconnectClick after CloseSocket. The replay captures its value at the start, and when the value changes it sets passStopped so the RxData loop stops as well.

In OpenSerial, when a remembered port is reopened, I also select the last combo entry before setting the edit text. That way the current index is the list's own entry, which is probably the remembered port. Tests should cover two cases. A reopen during the replay must stop the remaining lines and the SAVE. Typed text that is confirmed with Return or by leaving the box must open nothing and leave the current link as it is.